Keywords that are typed or pasted can carry characters a reader cannot see: zero-width spaces, byte-order marks, bidirectional overrides and control characters. They are stored as they are, so a keyword looks like an existing one but is a different entry, or it shows text in a misleading order. Keywords should be kept exactly as a reader sees them, and a tab should count as a gap between words.

Right now `MMisc::NormalizeKWList` splits the text on `\r`, skips raw pieces that are empty, and passes each line through `MParser::TrimBlanks`. Nothing takes out zero-width, bidi or control characters, so "blue\u200B widgets" survives as a second "blue widgets". I want to call `MParser::StripInvisible` on each raw line before `TrimBlanks`, and not only in the add dialog. The typed, pasted and rejected-and-shown-again paths all go through this function, so they will agree. The setup-file parser has to do the same. Its ASCII fast path then has to accept only printable ASCII, so that control bytes still reach the slow path.

The empty check runs before stripping. That means a line made only of invisible characters becomes an empty line and stays in the text, just as a line of blanks does. The tests should pin that case. They should also cover a zero-width space at the end of a word, an override at the start of a line, a byte-order mark at the end, and a tab between a year and a word, which should give "red widgets".